Reading a table today decodes every column of every row, even when the caller needs only a few. Multi-valued tagged columns also come back as opaque bytes, with no way to tell how to split them. Callers need column-limited reads, and multi-values exposed well enough to turn into lists.

Right now decode_record walks every column of the row in order and fills row.values for all of them. That includes decompressing tagged values and building byte strings that a caller asking for two columns will discard. I want an optional per-row-position mask. I make it a nullable pointer defaulted to nullptr so every existing caller keeps its behaviour. A skipped column still has to push a Null, so row.values stays aligned with row_order. If the column sits in the fixed area, fixed_offset must still advance by its space_usage, or every later fixed column would be read from the wrong place. Skipped variable and tagged columns need no bookkeeping in the loop.

For multi-values, the raw bytes alone do not say how to split them. When a kMultiValue entry also carries the 0x10 flag, byte 0 gives the first value's length. I name that flag and store the tagged flags in the value's u so a typed cursor can build lists later. Tests should check that a masked-off fixed column before a wanted one leaves the wanted value correct, that unwanted slots read Null, and that a two-value entry keeps its flags.